The sources, tests included, are not laid out the same way throughout. Some files wrap at a short width and others at a longer one. Trailing comments in test tables are spaced unevenly. Short function bodies are sometimes inline and sometimes expanded. Constructor initializer lists break in places where they would fit on one line. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree should match the formatter's output exactly, so that later changes show only their content. No behaviour should change.

In this find/replace test file, three things disagree with the formatter. The `control` helper template in `Search` is written as a one-line body. Several rows in the `FindNextFromTheSelection` and `ReplaceAndReplaceAll` tables have three or four spaces before their trailing `//` comments. The ternary that builds `expected` breaks after the `=` instead of before the `:` branch. None of this affects what the tests check. It is layout that disagrees with the formatter, and the other sources have the same kind of drift. Examples are the one-line `paths::root()`, constructor initializers such as `NotAnInteger` and `SettingsWriteError` split across two lines, and parameter lists wrapped at a narrower width than the rest of the code uses.

I want to run the formatter over every source and header in one pass rather than fix files one at a time. Hand-editing only the worst spots would leave the tree still failing a format check. It would also mean the next person to touch any file gets the same noise. A single whitespace-only pass keeps the real edits reviewable. It also lets history tools skip it as one formatting step.

The results are not all obvious, and I should accept what the formatter does rather than fight it. Free function bodies like `root()`, and this in-class `control` template, get expanded, but short in-class accessors such as `Error::message()` stay on one line. Brace-initialized case tables get reflowed. Some pack several entries per row with column alignment, and others, like the `OutputTypeOf` cases, go one entry per line. Trailing comments get a uniform two spaces, or are aligned across a block, as in `StartSelection`. Long `EXPECT_EQ` calls move their streamed `<<` message onto a continuation line. I will glance over each reflowed table to confirm that no initializer was altered, only its spacing.

No test needs to change its assertions. The check is that the project still builds, that every existing test passes exactly as before, and that running the formatter again over the tree reports no further edits. The case tables here, including the rows with comments such as "across the line end" and "upwards", must keep the same values in the same order.